On some pages the DOM extraction fails with nothing useful to show for it. The page's text contains unpaired UTF-16 surrogates, and the JSON that comes back cannot be parsed. When the extraction fails for this or any other reason, the failed result records only that it failed, not why. Such pages should extract normally, and any failure that remains should carry its cause so it can be diagnosed later.

Right now ParseDomResult hands the script's string straight to json::parse. A page whose text holds a lone surrogate comes back as a \uD8xx-style escape with no partner, the parser rejects it, and ExtractDom catches the exception, logs it and returns FailedDomResult(). That result only marks counters.error = "evaluate_failed", so anything that reads the capture later cannot tell a thrown page script apart from a parse failure. I'll run the text through ReplaceLoneSurrogateEscapes before parsing. The driver connection's Dispatch gets the same helper, but only as a fallback after a non-throwing parse is discarded. Here I apply it every time. That is simpler, and this runs once per extraction, not once per message. I use get<std::string>() because the helper takes the string by value or needs a copy.

For the reason, I'll declare a string ahead of the try and store failure.what() in the catch. A co_return can sit inside the handler, but FailedDomResult(reason) is still called afterwards. FailedDomResult puts the reason in counters.reason, and DomExtractionFailure reads it back. Tests should pin three cases. A failed result returns its reason. A normal result returns nullopt. A non-object returns "the capture holds no DOM result".